The FTDI bridge times out reads on the wall clock and sleeps for real while polling. Because of this, tests that drive the tool through the real FTDI link against a simulated programmer on a fake USB bus take real seconds and cannot run on a virtual clock. The bridge's idle wait should follow whatever clock the link uses, so these tests run fast and deterministically.

Today FtdiBridge::Read stamps lastByte with std::chrono::steady_clock. Whenever ftdi_read_data returns nothing, it checks whether kReadIdleTimeoutMs has passed and otherwise sleeps one real millisecond on std::this_thread. The link already carries a Clock for ProgrammerLink (SystemClock for ftdi, VirtualClock for sim unless VELTO_SIM_REALTIME is set), but the bridge ignores it. So I'll have FtdiBridge take a Clock& in an explicit constructor and keep it as a reference member. Read will use NowMs() for the stamps and the idle check and Sleep with a named poll interval. The steady_clock types and the thread include can then go. Taking a reference fits because LinkSelection owns the clock and creates it before the bridge; the order in FromEnvironment has to change so the clock exists first.

For tests, LinkSelection::FromEnvironment gains an optional clock that overrides the environment's choice. CliContext carries a factory for it, and RunCli forwards it. The existing no-devices test must build the bridge over its VirtualClock. A test through UsbBusDouble should show that an idle read still ends after the idle bound on virtual time, with no real waiting.